Every grTexSource call currently marks the whole render state dirty. The next draw then redoes the span selection, the texture addressing, the 8-bit expansion table and the expanded copy. Object drawers select a texture for every face, so switching textures is costly, and reselecting the texture already in use costs the same. A texture change should only redo the texture work it needs, and the image must stay correct when textures alternate or the palette changes.

Right now Validate does everything whenever dirty_ is set, and TexSource always sets it. That includes PrepareTexture, which fills lut8 in a 256-entry loop, and the expanded_.Get lookup. The span selection depends only on the normalized state, and state_.texFormat is the only field of the state that TexSource sets. So a new binding with the same format does not need a new selection. I'll split the texture part into its own ValidateTexture step with its own textureDirty_ flag. TexSource will return early when both the binding and the format are unchanged, which needs an operator== on TextureBinding. A same-format switch sets only textureDirty_, and a format change still sets dirty_.

lut8 depends only on the format and, for P_8 and AP_88, on the palette. I'll record lutFormat_ and lutPaletteVersion_ and bump paletteVersion_ in TexDownloadPalette and NewTextureMemory, so a new table under a selected texture refills lut8. For that, PrepareTexture splits into an addressing part and FillTextureLut. A test should alternate two P_8 textures, reselect one twice, switch to RGB_565 and back, and then load a new palette with B selected, checking each result.